Objects in the water draw straight onto a TFastDIB through Paint, so rendering is bound to one bitmap type. We want every water object, the general exciter included, to draw through a common drawing interface that can target the bitmap or something else. The bitmap output must not change. The exciter paint tests need to keep checking the same pixels once they move to the new drawing path.

At the moment the exciter tests build a TFastDIB of the needed size and call Paint on the exciter. The PaintOf helper does this with size W by H. HandlesPerType does it three times on 401 by 401 surfaces, for a single beam, a double beam and a third configuration, and then checks pixels such as row 200 at columns 44 and 356. Across the project Paint(TFastDIB&) is being replaced by Draw on a sink. TWater::DrawObjects now wraps its surface in a TSurfaceDrawing built from the surface and Height and passes that sink on. So the exciter no longer has Paint, and these tests have to go through the same adapter.

I think the simplest fix is to do in each test what DrawObjects does: build a TSurfaceDrawing from the surface and its height, which is H in PaintOf and 401 in the inline blocks, and call Draw. I'd rather not add a shared helper for the inline blocks. Each block keeps its own surface and reads pixels straight after drawing, so a local sink keeps them readable. The height argument is what turns grid rows into screen rows. The existing comment about grid rows 152 and 151 depends on that, so passing the real height matters. The expected pixels stay exactly as they are. That is the point: the tests should show that going through the sink leaves the output unchanged. I also need to include the SurfaceDrawing header.